When a log entry cannot be fully written to its file, for example because the disk fills up or a file-size limit is hit part-way through, the bytes that did fit stay behind as a torn line. The next entry then runs straight into it, so the file no longer holds one stamped entry per line. Also, when entries fall back to standard error, nothing says why. An entry that fails should leave the file as it was. An entry written after a torn line should start on a line of its own. Standard error should be told once which file failed and why.

Today `Append` opens the file write-only with `O_APPEND`, loops over `write` until every byte is out or an error that is not `EINTR` arrives, and returns the error text. Bytes written before the failure stay in the file. On `EFBIG` or `ENOSPC` that leaves a partial entry with no closing CR LF, and the next successful entry is glued onto the end of it. `LogWriter::Write` then sends the failing entry to standard error unchanged, so the service manager receives entries with no hint that the file has stopped working.

To take a failed entry back, I need the file size from before the write, and that size must still hold when I cut. Every writer in this process goes through `EntryLock`, and no other process writes the file, so an `fstat` taken under the lock is reliable. After a failure with `done > 0` I `ftruncate` back to it. I could instead write to a separate file and rename it, or read the position with `lseek`. Rename would replace the whole log file for each entry. The size from `fstat` is simpler and serves a second purpose as well. I only cut regular files, because a pipe, a device or `/dev/null` has no meaningful size. If the cut itself fails, I leave it alone and rely on the next step.

The next step guards against a file that already ends in a torn line, whether the cut failed or the file arrived that way. I read the last byte with `pread` at `st_size - 1`, and if it is not `\n` I start the entry with CR LF, which is the line ending entries already use. Reading needs `O_RDWR`. A file I may only write to should still be appended to, so on `EACCES` I fall back to write-only. The `pread` then simply fails and the entry goes out without the check. An empty file, a non-regular file, or a failed read all mean no prefix is added.

For standard error I add a `SaidWhy_` flag to `LogWriter`. It is read and set only under the entry lock, so it is fine with the several threads that write. The first entry to miss its file is preceded by one LF-ended line: "log file <name> cannot be written (<reason>); its entries go to standard error". That line goes out in the same single write as the entry, so the two cannot be split apart. Any successful append clears the flag, so a later failure explains itself again. The header comment needs to describe the new behaviour and the flag's locking. The test helper `LogEntries` must also skip the "log file" line when parsing captured standard error.

The tests should pin three things down. First, with `RLIMIT_FSIZE` set just above the current size and `SIGXFSZ` ignored, an oversized entry leaves the file byte-for-byte unchanged, both for the swallowing service log and for a writer that raises `ELogIoError`. A later entry must then follow cleanly. Second, a file ending in "2026-12-09 0" gets CR LF before the next stamped entry. Third, with a directory put in the file's place, the reason appears once across repeated failures. It must appear again after one successful write followed by a new failure, and the text must match `strerror(EISDIR)`.